The fixture that pins the time zone to Europe/Paris for local-time conversions is written inside this one test file. Other test files need the same Paris-time setup. The setup should live in one shared place, so every test that needs a fixed zone behaves the same on any machine.

Right now this test file defines its own ParisTime fixture. In SetUp it saves whatever TZ is set to, as an optional string, then sets TZ to "Europe/Paris" and calls tzset. In TearDown it puts the saved value back, or unsets TZ if there was none, and calls tzset again. The logic is fine. The trouble is that it is private to this file, so any other test that needs a fixed local zone would have to copy it, and the copies could drift apart in how they restore the environment. I am moving the fixture into a shared test header and pulling it in here with a using declaration, so the TEST_F uses stay as they are. I prefer this to a global test environment because only local-conversion tests should change TZ.

The shared header needs the same includes this file relied on: cstdlib for getenv, setenv and unsetenv, plus optional, string and time.h for tzset. Those includes may now be unused here and could go. The restore path with no TZ set is worth keeping exactly as it is. The existing tests should pass unchanged.